Several tests fold several checks into one assertion, joined with && or packed into a tuple. When one of these fails, the report only says that a combined boolean was false. It does not say which condition broke or what the actual value was. Each condition should be its own assertion, so that a failure names the exact check that failed and shows the mismatched values.

In the transfer test, a single ASSERT_FALSE(dead.isEmpty() || live.isEmpty()) guards both owned-name prefixes, so a failure does not say which one came back empty. At the end of the loop, one EXPECT_TRUE chains three readFile comparisons: the transfer file still equals earlier, the live copy still reads "live", and "kept" still reads "x". If any of them breaks, gtest prints only "false". I'll split the guard into two ASSERT_FALSE calls and turn each comparison into its own EXPECT_EQ with a short message ("the old VoTran.mdb is untouched", "a live copy stays", "a link's target stays"). That way the report shows the actual bytes. EXPECT_EQ fits better than separate EXPECT_TRUEs for this reason.

The guards stay ASSERTs, because the code after them builds paths from dead and live. The content checks stay EXPECTs, so all three get reported in one run and the cleanup with QFile::remove still happens. readFile's return type probably needs a look, to confirm it prints well in a failure and compares cleanly with a string literal.

The same pattern appears elsewhere. The command-approval test joins a copy with a setPermissions call and compares a tuple. The printer test joins setPageSize with setPageOrientation. Both get the same split.